Debug frame lines and connection error texts mask only the literal user token. They still show other secrets, such as a password carried in the base URL's user info, and other forms of a secret. Every configured secret should be hidden, in any form it takes, before a line reaches the terminal or an error.

Today debug_frame_text takes one token and runs mask_literal. That replaces exact occurrences of that single string with "***", and only when the string is at least MIN_LITERAL_SECRET_BYTES long. The client passes config->user_token, and the close-reason error goes through the same mask_literal. So a password embedded in the base URL is never masked, and an encoded or otherwise transformed form of the token gets through. Rather than grow mask_literal into a multi-secret, multi-form masker inside wirelet, I am moving that job to a shared text::mask_secrets in common/secret_mask.hpp. debug_frame_text then takes a vector of secrets, and the client builds that vector from the user token and net::user_info_password(base_url). The now-unused mask_literal and its constant go away. The local trim_unicode also yields to text::trim.

Callers of debug_frame_text must change too. The fuzz target, for example, now passes {"secret-token"} as a one-element list. Its check that the output line holds no control bytes must still hold with the new signature. Edge cases include an empty password when the URL has no user info, and probably short secrets, which mask_secrets should handle the way the old length floor did. Tests should pin that every secret in the list is masked in both debug lines and error text.